AppState hands out its internal stores (history, keys, settings, presets, overrides, launch service, enhancement service), and tests reach straight into them. The state should stop exposing those stores. Tests still need a way to seed and read what the state persists, without depending on AppState's internals.

Today AppState has accessors such as historyStore(), presetStore(), overrideStore(), keyStore(), settings() and service() that return references to its private members. Tests like the presets section ones call state().overrideStore() to seed overrides with saveAll and to check them with activeOverride and loadAll. Once those accessors go, the tests need another route to the persisted data. The history, preset and override stores are built over UserDefaults, and the fixture already owns the defaults_ the state writes to. So the fixture can build fresh HistoryStore, CustomPresetStore and PresetOverrideStore values over defaults_ and return them by value, which keeps them out of AppState's API.

One edge case: a store built this way reads what is persisted, not the state's in-memory copy. So after seeding, a test probably has to refresh before the UI shows the data, as the preset tests already do. The fixture header then has to include the engine and state store headers itself. A test should check that an override saved through the fixture's store shows up in the section, and that edits made in the UI can be read back through that store.